When the program folder can't be written to and the user's own data folder can't be created either, the message about failing to prepare a user's folder gives a confusing reason. It should name the data folder that couldn't be made, so the user knows where to look.

In OnInit, when IsFolderWritable reports that the program drive's root can't be written, I call SetOwnFolder(UserDataFolder()) and ignore what it returns. If that folder can't be made, startup simply carries on. Later, PrepareUserFolder fails on m_programDrive, and the message shows whatever problem PrepareUserFolderOn reported. That text probably misleads, because the real cause is the data folder that was never made. I'll keep the result of SetOwnFolder and store the folder in a new CString member, m_unmadeDataFolder, on the app. It stays empty otherwise.

I prefer this to showing an error right in OnInit. The failure only matters once a user folder is needed, and the splash and update steps still run. PrepareUserFolder then replaces the problem with text naming that folder plus "/users", which the comment says matches how the console names it. A test should check both cases. With an unwritable root and an unmakeable data folder, the message should name that folder. With a writable root, the member should stay empty and the message should be unchanged.